When a package is opened in an analysis and no metadata cache supplies a place for the column table, that table ends up in a shared folder (the tables' own folder or the private temporary one). It stays there after the form closes. A later package whose column table has a different shape reuses the stale one.

Separately, a failure partway through opening a damaged package can escape the open instead of being reported. Opening a package should always end either on screen or with a clear "package is damaged" refusal. The work files should belong to this run and this user only, and should go away with it.

Today `restaureColunas` takes only the cache and the source dataset. It closes `tb_TodosCampos`. Only if the table does not exist does it pick a folder: the `databaseName` of `tb_Tabelas`, or else `ombrix::paths::privateTempDir()`. It then points every table from `TabelasColunas()` there under the name OX_COL and recreates the table from the package's fields. If the table already exists, it is just opened, emptied with a DELETE and refilled.

So a second package with a different column layout lands in the first package's table, and nothing ever removes that file. It sits in a folder shared with other runs or with the tables, with whatever permissions the default creation gives it.

I want the column table, when we are the ones placing it, to live in a `pk::TPastaPacote`. That is the locked per-run folder the package code already uses. It gets removed when released, and a later start cleans it up if the process was killed.

The folder has to outlive one call and belong to the analysis. I'll hang it on the analysis as a small QObject service holding a `unique_ptr`, reached through `Analise.Servico<...>()`. That is probably created once and parented to the form, so the folder goes when the form does. That is why `restaureColunas` now needs the `TAnalise`.

The decision rule is this. If the table currently lives in our own folder (clean-path comparison of `databaseName` against the folder's `Caminho()`), or does not exist at all, we replace the folder. That means closing every column table first, then resetting the old folder so it disappears with its table. Then we make a fresh one and throw `ombrix::Erro` if it is not valid. The table is created from the new package's fields, so its shape always follows the current package.

When the table exists somewhere else, namely a metadata cache's folder, I leave it as it was: opened, emptied and refilled. After `createTable` I restrict the file to owner read/write, matching how the package members are now created for this user alone.

The ordering matters. The tables must be closed before the reset, or the folder removal could run against an open SQLite file. A folder that fails to be created throws, and the existing catch around the call in the open logs it and carries on, as it already does for other column-table errors.

The second problem is that, besides that one try/catch, anything thrown while turning the file into a screen escapes `AbraPacoteAnalise`. I'll move the body into an anonymous-namespace `abraPacote` and make the public function one guarded step through `MotivoDaFalha`. An empty reason returns the inner result. Otherwise it logs "LeFormatoViewer - " plus the reason and fills `*Erro` with "O pacote está danificado: %1".

This is preferable to scattering more try blocks inside the long body, since any future step is covered too. The caller in the saved-analyses page gets the same guard on its side.

Tests should cover several behaviours:
- Opening two packages in turn with different OX_COL shapes gives the second shape.
- The first work folder is gone afterwards.
- The folder is removed when the form is destroyed.
- The table file is owner-only.
- A table already placed in a cache folder is reused, not moved.
- A package whose reading throws partway makes `AbraPacoteAnalise` return false, with the damaged-package message in `Erro`, instead of propagating.